The book benchmark's "first page of the preview" figure comes from a single preview. One slow run from a cold cache, a scheduler hiccup or a busy disk decides the whole figure, so the number jumps between runs and can miss its target for no real reason. The figure should instead be steady: it should come from several previews of the year chosen at 100 % on a 96-dpi screen, each starting fresh, and report a middle value. Also, a failed preview should not leave the benchmark hanging. It should report the failure and carry on.

Today runBook builds one BookPreviewer and one QEventLoop. It starts a QElapsedTimer and calls choose with the journal, the pictures and the year at 96 dpi. firstPage is set in the pageReady handler, which runs on every page, so whatever page arrives last overwrites the value. The loop only quits on counted. The failed handler prints a message but never quits the loop, so a failure would leave loop.exec() waiting forever. Because the figure rests on one sample, the number is noisy. Other in-process figures in the bench are moving to medians of several rounds, and this one should match.

I plan to run the preview five times, each with a new previewer and a new loop, so no state is cached from one run to the next. I'll keep each first-page time in a vector, sort it and take the element at index size/2, which is the median of five. I'm choosing a new previewer per run on purpose. Reusing one and choosing again would probably measure a warm path and not what a user sees on opening the book. pageReady should record only the first arrival, so I'll guard it with firstPage == 0. The failed handler has to quit the loop too. A failed run then adds a zero. That pulls the median down but doesn't hang, and the error is still printed. pages keeps the count from the last run, which should be the same every time. The shared timer is restarted for each run and again for the later section.

A check should confirm three things. A failed preview ends its run instead of hanging. Five samples are taken. The reported value is the middle one and not the last one.